On the terminal prompt, Enter currently presses the rightmost button shown, which is "Restart Now" when both buttons are shown. A stray Enter should not restart the machine. Enter should instead press the button the window focuses first: "Restart Later", or "Continue" when that is the only button.

Right now layoutPrompt sorts the shown buttons left to right by window origin and takes the last one as defaultButton. The idea behind that was that a window's default button sits at its lower right. With both buttons shown, that makes Enter mean restart. I'll take the front of the sorted list instead, because that matches the button the window focuses first. It also keeps pre-install mode working: there the single Continue button moves into the hidden button's place, so it is both front and back. No buttons still gives null. The doc comments on PromptScreen::defaultButton and TerminalBackend have to say the new rule.

For tests, the screen test should expect cancelBtn as the default when both buttons are shown. In the e2e key table, Enter should now give Restart Later's status 1 with installs. Continue under -i is reached with Enter today, and it is probably still the default there because it is the only button. I'll move that row to key "1" so Enter's new meaning gets its own row, and keep both rows expecting 1 with installs.